The property test sources, and the property implementation they exercise, have drifted from the project's formatting style. There are one-line `if` and `for` bodies on the same line as their condition. A test-case table packs several entries per row in hand-aligned columns. Long constructor calls are wrapped in ways the formatter would not produce. I want these files reformatted to match what the project's clang-format configuration emits, with no change in behaviour. Then running the formatter over the tree leaves them untouched, and later real edits don't come with unrelated whitespace noise.

The property kinds test file currently puts single-statement bodies on the same line as their control statement. Two examples are `if (property == nullptr) throw std::runtime_error(name);` in the `Property` helper and the loop that fills `object.values[i]` in `ValueArrayCapacityRules`. The formatter's output puts the body on its own indented line. The implementation files have the same pattern, in `ParseInt32`, `ParseInt64` and the clamping in `CIntProperty::FromText`, so the mismatch is consistent rather than a one-off.

The biggest visual difference is the `cases` table in `ScalarAndNamedValueTextRules`. It is laid out by hand with two or three `Case` initializers per row, padded into columns. Some entries, like the `Y Position` ones, break the column rhythm. The formatter does not keep that alignment. I could try to preserve it with formatter-off markers or a trailing-comma trick. But the point of the task is that the tool owns layout, and one entry per line also makes future additions show up as single-line changes. So I will put one case per line and keep the trailing comma after the last entry. The order of the cases and the three strings in each stay exactly as they are. That matters because each case's `SCOPED_TRACE` label comes from its property and input, and every expected `shown` value must survive intact. Examples are `"1.500000,2.000000"` and the leading and trailing spaces in `" spaced "`. Any slip there would silently change what the test asserts.

The other reflow in this file is the `CValueArrayProperty` construction in `ValueArraysOfEmbeddedObjectsConstructInPlace`. Today the arguments start on a fresh line after the open parenthesis. The formatter keeps `"Items"` on the opening line and aligns the remaining arguments under it. The arguments, including the `CArrayFields` triple of offsets 0, 4 and 8 and the embedded `CEmbeddedObjectProperty`, stay byte-for-byte the same in content.

Other files need the same treatment so the tree is formatter-clean as a whole. The test class setup has long `CFloatProperty`, `CListEnumProperty`, `COwnedObjectProperty` and `CValueArrayProperty` calls that must rewrap at the column limit. The object tests have the `FindProperty("Values")` cast, the `properties` array initializer and its one-line `for`. The int and bool property implementation has a constructor initializer list that goes one member per line, plus a `CopyValue` signature. There are probably more files further down that follow the same rules and need a look.

The risk in a pure formatting pass is an accidental semantic edit, like a dropped comma in an initializer list, a reordered argument, or a brace that changes the scope of a loop body. The `for` bodies here are single statements, so moving them to the next line without braces keeps their meaning. I'll double-check that no statement sits after them that could look as if it belongs to the loop. I don't plan to add braces, because the formatter is not configured to insert them and adding them would be a style decision beyond reformatting.

No new test is needed, since behaviour is unchanged. The existing tests are the check: every case in the table should pass with the same expectations as before. The capacity and embedded-object tests should report the same values, for example `object.values[2]` equal to 7 and `owner.data[1].size` equal to 3. Finally, a run of the formatter in check mode over these files should report nothing to change.